The protocol thread's event loop, used by front ends without Qt (the command line, end-to-end tests, benchmarks), costs too much per wake-up on a fast line. It rebuilds and polls its whole set of descriptors every time it waits. A terminal device's readiness check may have to wait for its worker thread, and at one wake-up per block that overhead becomes a noticeable share of the line's time. Waiting should cost only as much as the descriptor that actually woke the loop. It must also keep working when a port is closed and reopened, as the baud switch does.

Today `waitAndRead` rebuilds a vector of `pollfd`s on every call. It holds the wake-up eventfd plus the device of every attached link with `readsHere` set, with a parallel `m_PollReaders` vector, and hands the whole set to `poll`. The vectors are kept as members so that no allocation happens per reply. Even so, poll examines every descriptor on each call, and, per the reasoning I'm acting on, it does so twice per wake-up. For a terminal that examination can block on its worker thread. Nothing in that path is small when it happens once per received block.

I want to switch to an epoll set created in the constructor, with the eventfd registered under tag 0. Each link's device is registered as it comes and goes, so a wake-up only reports what is actually ready. That means `Attached` has to remember what it registered: `watchedFd`, `watchedSession`, a `watchTag`, and `alwaysReady` for descriptors epoll refuses. A regular file is one example, and poll would report it ready immediately anyway, so treating it as always ready matches the old behaviour. `watch` brings the registration in line with the descriptor the link waits on now. `unwatch` removes it, and `detach` has to call it before erasing the entry. The `<poll.h>` include and the poll vectors go away from the header, and the destructor closes `m_Epoll`. I'm not yet sure whether the source file still needs `<poll.h>`; that needs a check.

The subtle case is reopening. Closing a descriptor drops its epoll registration, and the reopened port very often gets the same number back. Comparing only fd numbers would make me think nothing changed, and I would never register the new device. So I key the registration on the link's `session()` as well. If the old device stays open through a duplicate, its stale registration keeps firing under an old tag. Each registration therefore gets a fresh tag from `m_LastTag`, and events carrying an unknown tag are ignored. The `EPOLL_CTL_DEL` in `unwatch` may fail on a closed or reused descriptor, and that is harmless.

A test should attach a `CommPort` over a pseudo-terminal and open and close it several times. After each open it writes a byte from the master side and checks that `runUntil` finishes with `Done`. This pins the same-descriptor reopen case, which is the one most likely to regress silently.